The frame interval for a preview period is worked out in two places: when the device starts, and when the preview period changes on a running device. Both should give the same answer from one shared definition, so the two paths cannot drift apart.

Today, V4l2Driver::setPreviewPeriod builds the wanted interval itself. It reads the source pixel format, width and height from device_->source.fmt.pix, enumerates the intervals through EnumerateV4l2Intervals with io_ and the device's fd, and hands the result to ChooseFrameInterval. Device::start does the same thing with its own io() and fd(). The `same` comparison in setPreviewPeriod restarts the stream only when the interval changes. It depends on both paths computing the interval the same way, because start decides what the camera actually runs at. If the two copies ever differ, restarts could happen when nothing changed, or be missed when something did.

I'll give Device a const member that returns the interval for a given preview period in the format the device delivers now, and call it from both places. I'm putting it on Device rather than making a free helper because Device already owns source, io() and fd(). The behaviour itself should stay unchanged, including returning no value when the camera offers no choice. A test should set a preview period on a running device whose enumerated intervals map to the one start chose, and check that no restart happens. It should also check that a period mapping to a different interval does restart the stream.